Calendar text that CP949 cannot represent (emoji, Hanja outside its table, accented Latin, Greek) becomes "?" in the cache and is then sent back to Google corrupted. Cache files, action bodies and the deletion queue should keep UTF-8 exactly as Google sent it.

Today the cache writer cuts each answer into pieces, converts them to CP949 and writes "?" for anything CP949 lacks. RequestLayer::actionBody then reads a body file and runs it through base::cp949ToUtf8 before sending it. So an event titled with an emoji goes out with a "?" in its place. The deletion queue goes through base::readLines and base::writeLines, and it is unclear what encoding and line endings those produce. Calendar ids with Hangul make that matter. The real fix is to stop converting at all. Improving the CP949 fallback would still lose characters.

In this class, actionBody should return the file's bytes unchanged, with a comment saying bodies are UTF-8. queuedDeletions should use the cache-line read and write helpers so it agrees with queueEventDeletion, which writes the same file. The cache_text code loses iconv and its decoder. A byte-order mark is still dropped, and the blank after it is trimmed too.

Tests should pin these things down:
- Emoji, Hanja, accented Latin and Greek round-trip byte for byte.
- A "?" at the start of a piece is kept.
- A byte-order mark followed by blanks is dropped along with the blanks.
- Queue lines are written as UTF-8 with CR LF, and a bare LF is still read correctly.
- Reading a missing queue file fails.